Converting raw Y/Cb/Cr pixels to L*a*b* and L*u*v* is slow. Every pixel pays for three gamma linearisations, one per channel. A picture's charts sample the same pixels one chart after another, so the same expensive work is repeated many times. I want the raw-pixel conversions to be noticeably faster. The values they return must stay exactly what they are now: bit for bit what the RGB route gives for the pixel's R, G, B over 255, in every colour space. The out-of-gamut flag must behave as it does today.

Today YCbCrToLuv and YCbCrToLab call RawToRGB to get R, G, B on the 0..255 scale and set the out-of-gamut flag. They then pass R/255, G/255 and B/255 to RGBToLuv or RGBToLab. Those go through ToXYZ, which calls Linearise on each channel. Linearise is a comparison plus a std::pow for most inputs, so a single pixel costs three pow calls before any matrix work. The Lab route then adds its own cube-root-style work in OuterF. The linearisation is the part I can take off the hot path without changing a single bit of the output.

The key observation is that red depends only on Y and Cr, and blue only on Y and Cb. That means their linearised values fit in two 256 by 256 tables. I fill them once by calling YCbCrToRGB with the same byte as both Cb and Cr: red reads it as Cr and blue reads it as Cb. I store Linearise(R / 255) and Linearise(B / 255). Because each entry is computed exactly the way ToXYZ would compute it, the lookups are identical doubles. I should confirm that RawToRGB really derives R and B through YCbCrToRGB with no other adjustment, since the exactness rests on that. The table is about a megabyte, so I keep it on the heap behind a function-local static. That gives thread-safe lazy construction.

Green depends on all three bytes. A full table of 2^24 doubles is far too large, and approximating pow would break exactness. Instead I keep a small direct-mapped memo per thread with 2^16 slots. It is keyed by Y, Cb and Cr packed into the low 24 bits, with bit 24 set so that a key of zero can mean "empty" even for the all-zero pixel. The slot comes from a multiplicative hash. Making it thread_local avoids locking. It is heap-allocated on first use because it is several hundred kilobytes. A miss simply recomputes Linearise(G / 255), so collisions cost time but never correctness.

To reuse the matrix step I split ToXYZ. A new LinearToXYZ takes already-linear r, g, b, and ToXYZ becomes Linearise followed by LinearToXYZ. The arithmetic order of the products and sums stays the same, so the RGB route is unchanged. Likewise I move the body of RGBToLab after the ToXYZ call into a helper that turns X, Y, Z into L*a*b*, and RGBToLab calls it. The raw functions then pick the matrix with ForSpace from kLuvMatrices or kLabMatrices. They build X, Y, Z from the tables and the memo, and finish with XYZToLuv or the new Lab helper.

Edge cases: pixels outside the gamut give R, G or B below 0 or above 255. Linearise of those inputs is whatever it is today, and both the tables and the memo store exactly that value. The out-of-gamut flag still comes from RawToRGB, so that behaviour is kept. The space argument only selects a matrix, so one linearisation cache serves all spaces.

The test should pin exact equality, not closeness. It should walk the Y, Cb, Cr cube at a coarse stride and cover every space. For each point it checks that YCbCrToLab and YCbCrToLuv return exactly what RGBToLab and RGBToLuv give on YCbCrToRGB's output over 255, and it reports the coordinates on failure. Each point is visited once per space in turn, so the green memo is exercised on both misses and hits within the same run.